Supervisors on the line have no single document that sums up a shift. Today they must read the raw download history and work out for themselves the yields, why units failed and how long flashing took. We want a `posflash-cli report` command that writes that summary as a file someone can open, print or load into a spreadsheet. It should take the same filters as `history`, plus a filter by image SHA-256, and it should work on one station's history or on the whole line's records. The help text and the usage text must both describe it.

This file holds the CLI's help text. Each command has a synopsis constant (kHistorySynopsis, kRecordsSynopsis and the rest) and a per-command help function that appends its options and, in some such as historyHelp but not helpHelp, the shared kHelp tail. UsageText concatenates every synopsis, turning "usage: " into indentation. GeneralHelp lists the commands with one-line descriptions, and CommandHelp maps a command name to its help. A report command is being added elsewhere: main now routes to ReportMain when IsReportCommand sees it, and ReadHistoryFilter is shared with history. So this file has to describe report in all four places, or `posflash-cli help report` and the general usage will not know about it.

I'll add kReportSynopsis, formatted like kHistorySynopsis with continuation lines aligned under the options. It lists --format html|pdf|csv, --out, --lang en|zh, the history filters except --outcome, the new --sha256 HEX, and --central with its nested --records. The omission of --outcome is deliberate. ReadHistoryFilter reads only the options that were actually given, because report has no --outcome option, so the synopsis must not advertise one. A report is about outcomes anyway, so filtering them out would skew the yields.

I'll write a new function, reportHelp, rather than reuse historyHelp's text. The option meanings differ: --format here picks a file kind and defaults from the --out name's ending, else html. --out of "-" or no --out means standard output, and a PDF cannot be written there, so the help should say so. The filter descriptions mirror history's, with wording like "started before TIME; a date alone includes that day". That matches localTime's endOfDay handling for --until. For --sha256 I'll say "64 hex digits" in the error, and "the image of this SHA-256" in the help. ReadHistoryFilter lowercases the value before matching, so uppercase input works, though the help need not say it. The --central description points at the views 'records init' creates; a posflash_report_units view name now exists in the records header.

The exit-status line is written by hand, not taken from a shared tail: 0 written; 1 when the history or records cannot be read or the file cannot be written; 2 a usage error. It goes after kHelp, the same way the order is kept in the other help functions. The paragraph at the top says what a supervisor gets: the period, first-pass and final yield per station and shift, a Pareto of failure causes with remedies, median and 95th-percentile time per unit, retries, and the worst ports. I'll keep these claims in step with what the report implementation really produces. That still needs a look once it exists.

In UsageText I'll place report right after history, since they are related, and in GeneralHelp too, with a short line naming HTML, PDF and CSV. CommandHelp gets the "report" branch before "records".

Tests should pin down several things. `help report` returns text starting with the report synopsis and containing the exit-status line. UsageText includes the report synopsis indented, with no second "usage: ". GeneralHelp lists report, and the report synopsis has no --outcome. A parser test for report would also catch ReadHistoryFilter rejecting a short or non-hex --sha256, and accepting an uppercase one.